The wizard benchmarks miss the cost of the page-0 check that reads the job's work file. The existing run that reopens the work file and shows the relation page probably measures a stale path after its first iteration, because the file never changes between iterations, so the wizard may skip the real read. Typing in the budget file box on page 0 also runs that check on every key, and nothing measures what one keystroke costs with a large work file beside it. Both costs should be measured faithfully, at the same photo-heavy sizes as the other benchmarks.

Today BM_AbrirTrabajo loops over three calls: it sets PrincipalPageControl back to page 0, runs PaginaDefinicionFicheros, and enters the relation page again. The work file, edificio.FIE in the scene's folder, is written once by the earlier "Grabar" step and then left alone. If the page-0 check compares the file's modification time against what it last read, which is likely, every iteration after the first takes a cheap path. In that case the benchmark says little about the read it claims to measure. I want each measured run to start from a file that looks changed since the wizard last saw it, which is the state a save leaves behind.

The plain fix is to bump the file's modification time before each run. I'll write a small helper, Toca, that opens the file ReadWrite and calls setFileTime with the current time. If the open fails or the time is not set, it throws, so a broken setup cannot pass as a fast result. Rewriting the file's contents would also change its time, but it would add write cost and could alter what gets read. The touch must stay out of the timed part, so I'll run it through MideTras, which takes a preparation step and a measured step. I still need to confirm that MideTras pauses timing around the first lambda. A FicheroTrabajo helper keeps the path in one place.

The second need is a keystroke benchmark. Every edit to SeleccionFicheroBC3AdvFileNameEdit runs the page-0 check next to the job's work file. For that I need the FileNameEdit header to reach lineEdit(), and QTest to send real key events, so the widget's own signal path runs rather than a direct call. Before the loop I go to page 0, press End, and type one X, so the loop measures keys after the first one of a path. Each iteration then alternates a Backspace and an X, which keeps the text from growing and keeps iterations comparable.

Edge cases: the text must end as it started, because later benchmarks reuse the same scene through escenas().DaRelaciones. The flag begins true, meaning an X is present, and flips on each key. After the loop, if it is still true, one Backspace removes the leftover X; that covers both odd and even iteration counts. Then EntraPaginaRelaciones returns the scene to the relation page that the other benchmarks expect. I'll register it with ConFotos and 20 iterations, since a single key should be far cheaper than a full reopen.

For checking, the reopen benchmark should cost roughly the same on every iteration rather than only on the first. Both the scene's text and its page should match their earlier state after the keystroke benchmark, so the benchmarks registered after it are unaffected. Whether the keystroke path actually re-reads the work file, or only its timestamp, still needs a look in the wizard's page-0 handling. That is what these numbers are meant to expose.